The sparse solver source does not match the project's formatting conventions. Braced initializers are written without inner spaces, for example `Bits{}` and `Cx{a, b}`. The template header of the lane solver sits on its own line. Related headers have similar drift: constructor initializer lists are packed onto one line, trailing comments are padded into columns, and wrapped parameters are aligned under the opening parenthesis. This makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the configured style, with no change in behaviour, so that later functional changes show up cleanly in review.

The sparse network code is written in a hand-formatted style that differs from what the project's formatter produces. Throughout the file, brace initialization has no padding: `Bits{}`, `RowLayout{}`, `Slot{}`, `std::uint64_t{0}`, `Cx{...}`, `VI{}` and `V zero{}`. Aggregate pushes such as `m_ops.push_back({slotOf(k, c), slotOf(i, c)})` are also unpadded. The template declaration of `solveLanesInline` puts `template <int Parts>` on a line of its own, apart from the `[[gnu::always_inline]] inline void` signature. Running the formatter over the file rewrites all of these, and that churn lands in whatever unrelated change someone happens to be making.

The fix is purely mechanical: apply the formatter's output. Its style wants a space before a braced init list and spaces just inside non-empty braces, so `Cx{}` becomes `Cx {}` and `{c, slotOf(i, c), false}` becomes `{ c, slotOf(i, c), false }`. Template headers go on the same line as the declaration. I am not going to hand-edit these. I will run the tool so the result matches exactly what it produces, and nobody has to argue about any single spacing choice.

The same pass also covers the neighbouring files, so they end up consistent too. In the network header the one-line constructor initializer lists of `EntryRef`, `RowRef` and `Matrix` get broken into leading-comma form with their own braces. In the simulation header the wrapped parameter lists lose their alignment under the open parenthesis and use a plain continuation indent, except `runSimulation`, which is joined onto one line. The aligned trailing comments on the loop number constants are realigned: some get a single space, others a narrower column. The `Step` struct comments get realigned, and the comment on the last member of `RunOutcome` loses its padding. Doing all of these together means a single formatting-only change rather than a trickle of them.

I have to make sure nothing semantic moves. Brace spacing does not affect parsing. `~std::uint64_t { 0 } << (k - first + 1)` still parses as the complement of a zero-valued temporary, then shifted. `Cx {} * q` still multiplies a value-initialized Cx by q, and the zero-product loop in `laneStep` depends on exactly that. `VI {} | std::numeric_limits<std::int64_t>::min()` still builds the negative-zero mask. Joining the template line keeps `[[gnu::always_inline]]` attached to the same declaration. The `VELUMO_INLINE` attribute on the `eliminate` lambda is left alone. Comments keep their text. Only whitespace around them changes.

What I should not do is reflow anything by taste beyond what the tool emits, or mix in small cleanups. That would defeat the purpose of a reviewable no-op. I also want to check that the formatter configuration is the one CI or the editor integration uses. Otherwise the next run would flip things back. That config probably lives at the repository root, and it needs a look before I commit to its output.

For verification, the build should produce identical behaviour. The solver's results are supposed to be bit-exact against the dense LoopNetwork path, as the header comment on `computePoint` says, and whatever tests check that should pass unchanged. A second formatter run over the touched files should produce no further edits. That idempotence is the real thing to pin down, ideally as a format check in CI so the drift does not return.